The sources are formatted by hand and do not follow one consistent style. Trailing comments use two spaces in some places and one in others, and long declarations wrap at whatever width the author picked. Running the project's formatter produces churn. The code should match the formatter's output so that later changes stay free of whitespace noise.

In this header, trailing comments after declarations, such as the ones on rt_f128_to_double, rt_f128_from_double, prefix and suffix, are separated by two spaces. The formatter wants one space after the longest declaration and lines up the other trailing comments in the group with it. The rt_format_double declaration also breaks before plus, which is earlier than the formatter's wider column limit requires. The formatter fills the first line through plus and moves space and alt to the continuation line, aligned under the opening parenthesis. No declaration, type, constant or comment text changes. RT_FLOAT_BUFFER stays 1600, and the signatures are untouched.

The same pass reaches the test sources. Their SHIM lists put the semicolon inside the macro and chain the calls with no separators, and the formatter would mangle that. I am moving the semicolon to each call site and fencing those tables with clang-format off/on. Single-line for loops and switch cases get expanded. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.